In an editable text field, a value the operator types is lost if they click into another field or move on without pressing Enter. There is also no way to back out of a half-typed value. Clicking into a field of a window that is not active should select the field's text so that typing replaces it. Leaving a field with changed text should apply it the same way Enter does. Escape should restore the previous text.

Today OnEnKillFocus takes the window text into `text` and only reports UM_REFRESH. The page never hears UM_TEXT_ENTERED, so it never parses or stores what was typed. Only OnKeyDown with VK_RETURN reports it. I want leaving the field to behave like Enter, but only when the text actually differs from what the field held. Otherwise every click between fields would re-enter unchanged values, and a field just entered with Enter would report twice. So I keep a committedText, set when the field takes the focus in OnEnSetFocus and each time the text is reported. I route both Enter and kill-focus through one Commit that updates it and reports. Escape, when editable, writes committedText back and selects it. A later focus loss then sees no change.

Selection is a second problem. Committing on kill-focus makes the page refresh, and that refresh can take the focus away again. Also, when the window is inactive, the click's SetFocus probably does not take. So in OnLButtonDown I call SetFocus again if HasFocus is false. I also select everything in OnEnSetFocus, so any route to focus yields a selected value. Tests should cover several cases. Leaving logs "press 6", "entered 5", "refresh 0", and the other field gets focus with its text selected. Unchanged text, text already entered, and text restored by Escape report nothing on leaving. Activating a window selects its field's text. Destroying a field with typed text still applies it.